Two UI test files each define an identical local helper that builds a device-list row (kind, name, second column, third column, saved kind). The duplicate copies can drift apart. Each test that needs a device-list row should build it through one shared helper instead.

Today the list-width test and the window screenshot test each keep their own `Row` in an anonymous namespace or at file scope. Both fill a `DeviceListItemInfo` the same way: kind, name and column2 are set directly, the third string goes into both `details` and `altColumn3`, and savedKind defaults to 0. The copies are byte-for-byte alike, so the helper belongs in the shared UI test header, next to `SaveScreenshot` and `PixelAt`.

I make it `inline` in the header because the header already defines its helpers that way, and it has to include the device-list item header. `Row` is too generic a name for a header many tests pull in, so I call it `DeviceListRow`. Then I delete both local copies and rename every call site, including the long-name row pushed in the width test. Behaviour must not change. The existing width and screenshot tests should keep passing with the same rows and images, and nothing new needs to be pinned down.